Two input-layer behaviours are wrong. First, asking whether input has ended on standard input that is a regular file says "no" until the first line is read, yet a file already holds everything it ever will, so it should count as ended from the start. Second, keys typed while key mode is on are kept for the next line read. When the terminal refuses to take those keys back, they must still appear after the prompt and be read as part of the next line. They must never be lost or echoed ahead of the prompt.

As I read it, `input::inputEnded()` decides "ended" from what has been read so far. For a regular file that means it answers false before the first `expectLine` and true only after a read has reached the end. The existing test pins exactly that: it complains if an unread file has ended. That is the wrong model. "Ended" should mean no more input can ever arrive. A file is complete from the moment it is opened, whatever is still buffered. The answer I want is true before and after reading, while the lines "a" and "b" are still handed out to the last and then the end. I will probably decide this from the kind of descriptor, a regular file, rather than by reading ahead to the end. Reading ahead only to answer a question would be a side effect for a large file.

The existing test also has a weakness. It only checks `WIFEXITED(status)` and never the child's exit code, so every failure the child counts in `f` is silently ignored. I will rename it so it says what it now claims, reverse the unread-file check, and add `EXPECT_EQ(WEXITSTATUS(status), 0)` so the child's failures actually fail the test.

The second problem is the handover out of key mode. While `input::KeyMode` is active the terminal is non-canonical, and `keyPressed()` consumes keys into our buffer. When the mode ends, the natural way to give those keys back is to push them into the terminal with `TIOCSTI`. The terminal's own line editing then echoes them in the right place and lets the user edit them. But `TIOCSTI` can be refused. The terminal may not be the process's controlling terminal, an unprivileged process may not inject into it, or the system may forbid it altogether. When that happens the keys probably either vanish or get written out at the wrong moment, before the caller has printed its prompt. The fix is a fallback. If injection fails, keep the keys in our buffer, print them only when the next line read begins, which is after the prompt, and treat them as the start of that line. So "x" typed in key mode followed by "d" and newline reads as "xd". Echo ordering is the subtle part. Nothing may be written when key mode ends, only when reading resumes.

The test for this needs a terminal that really refuses. I will use `openpty` and dup the slave onto fds 0 and 1 in a forked child without making it the controlling terminal. If running as root, I drop to uid 65534 so the privilege to override is gone. Then I probe with a single `TIOCSTI`. If the probe succeeds, this environment takes keys back and there is nothing to test, so the child exits with 77 and the parent skips.

Otherwise the child enters key mode and waits for a key. It then leaves key mode, prints "P> ", and expects the line "xd". The parent waits on the master until `ICANON` is off, so the key is not sent before the child is in key mode. It then writes "x" and waits for "P> x" in the output. It asserts that the first 'x' sits exactly three characters after the start of "P> x", which proves nothing was echoed earlier. Only after that does it send "d\n". I make the master non-blocking so polling the output never hangs. The parent also reports the case where the child never switched to key mode, rather than passing vacuously.

Outside this file, a test harness class gains a `terminal()` accessor for the terminal's descriptor, meant for reading its modes and special keys. That probably serves other terminal tests in this effort, and it needs no change here. The implementation side in the input layer is where the real work lies, and I still need to look at how it currently restores keys on leaving key mode.